The cash withdrawal command repeats its whole printout-and-deduct sequence twice, once for euro and once for the local currency. Any fix to one copy can easily miss the other. Euro withdrawals also have no test. I want one code path with exactly the same printouts, balances and error codes, plus a test showing that a euro withdrawal draws only on the euro till.

Right now Withdrawal checks whether parameter 0 equals kEuro and, if so, runs a full early-return branch against state.cashEuro with the "EUR" labels. Otherwise it runs the same steps against state.cash. The two copies differ only in which till they touch and in three label strings: the header, "Kwota" and "Stan kasy". I'll compute a euro flag once, bind a Money reference to the chosen till, and pick each label with a conditional. A helper taking the till and a label set would also work, but it adds more structure than two short branches need. A reference keeps the deduction and the printed balance tied to the same field. The semantics must not change. shortOfCash stays a strict amount > till, so withdrawing exactly the balance leaves the till at 0 with no error. When short, the till is clamped to 0, the printout still finishes, and err::CashBelowZero is returned.

The test should deposit into the euro till and withdraw part of it, expecting no error and the remainder in cashEuro. Then it should withdraw more than remains and expect error 32, cashEuro at 0, and cash untouched. It should also check the EUR header, amount and balance lines in order. The "99#" prefix in the commands probably selects euro, and I should confirm that against kEuro.